When a 4K stream starts, its first picture arrives noticeably late, because the first key frame decodes slowly. The decoder should also not be thrown away and rebuilt more than it needs to be. It should be made once per codec and reused across plays and stops. It should be rebuilt only when the codec changes or when a key frame is larger than the size the decoder was made for. Tests need to be able to count how many decoders have been made.

Right now PrepareDecoder keeps the existing decoder only when the codec matches, and it makes a new one otherwise. It does not remember the size it built the decoder for. The codec adapter also changes: its one-thread limit drops from 4K down to 1080p, so anything larger gets slice threads, one per core, up to kMaxDecoderThreads. The thread count is then fixed when the decoder is built. A decoder built for a small stream would keep a single thread even if a later 4K stream arrives. So I record m_nDecoderPixels, the width times height the decoder was made for. I add DecoderServes, which returns true if there is a decoder and no decoder type is known for this codec. Otherwise it requires the same codec, and a key frame must be no larger than that recorded size. Only key frames are checked, because a stream can change size only at a key frame. Smaller pictures keep the existing decoder, which avoids rebuilding when a stream steps down in size.

I add a decodersMade_ counter, exposed through DecodersMade(), and increment it on each successful build. A test steps through this sequence: H.265, H.265 again, H.264, H.265, larger H.265, smaller H.265, larger again. It expects the count to go 1, 1, 2, 3, 4, 4, 4. It also checks that pictures keep being presented and stay correct throughout.